The skinned image buttons can only be used with the mouse. Tab never lands on them, Space and Return do nothing, and nothing on screen shows which control has the keyboard focus. Screen readers are also not told when a toggle button changes between checked and unchecked. I want every real button reachable by Tab and pressable with Space, Return or Enter, even where the window uses Space for something else. Keyboard focus should show a visible outline whose colour the skin can set and that is distinct from the green clip selection. A mouse click should not show that outline. Small buttons that belong to another control, such as scroll thumbs and arrows, should not be Tab stops.

Right now TImageButton is a plain QWidget. It sets mouse tracking and disables a TImage child that covers its whole rect. It never sets a focus policy, so it keeps QWidget's default and Tab skips it. All input arrives through the mouse handlers and the click_armed_ logic, and nothing reacts to keys. TCheckImageButton::SetChecked swaps the bitmap set and the tooltip but gives assistive technology no notice, so a screen reader user cannot hear a toggle change.

I'll give the button Qt::TabFocus. That way Tab and Backtab reach it, but a mouse click does not steal focus. The keyPressEvent override emits Click on Space, Return or Enter, but only when the button is enabled and no modifiers are held; every other key goes to QWidget. There is one catch. The window probably binds Space to playback, and a window shortcut would get the key before the focused button does. So in event() I accept QEvent::ShortcutOverride for those same keys, which makes Qt send them to the button as an ordinary key press. The device panel menu needs the same trick for the same reason.

The focus outline gets its own small child widget, FocusMark. Painting it in the button's own paintEvent would not work, because the Image child covers the full rect and would draw over the outline. A separate child that ignores the mouse and is raised on top avoids that. The same overlay can also serve controls that are not image buttons, such as the device panel, the clip list and the progress bar. The mark keeps its size by watching its parent's Resize events through an event filter. The outline is a dashed 2-pixel rect, inset by one pixel so the pen is not clipped at the edge.

Follow shows the mark only when focus arrives by Tab, Backtab or a shortcut. It ignores a focus-in for any other reason, so mouse or programmatic focus does not flash an outline. On focus-out it hides whatever the reason. The colour is one static value, because it is a skin-wide choice. It defaults to an amber, deliberately not the green of a selected clip, and SetColor ignores invalid colours so a bad skin value keeps the default.

Some buttons must not become Tab stops: the list panel's thumb and arrows, and probably the progress bar's markers. Otherwise Tab would walk through the pieces of a scrollbar. For those, SetKeyboardStop(false) switches the policy back to NoFocus, and the owning control takes focus as a whole. In SetChecked I'll post a QAccessibleStateChangeEvent that marks the checked state as changed. This happens after the tooltip update, on every call.

A test should check several things. Tab gives the button focus and shows the mark; a click does not show it. Focus-out hides it. Space and Return emit Click exactly once. The same keys with Ctrl or Shift held do nothing. A disabled button emits nothing. ShortcutOverride for Space is accepted, so a window-level Space shortcut does not fire while the button has focus. A button with SetKeyboardStop(false) is skipped by Tab. The mark follows a resize of the button. SetColor with an invalid colour leaves Color unchanged. Toggling a check button produces an accessibility state-change event.